Several test files each keep their own copy of a helper that pumps the message thread until a condition holds, and each forward-declares a JUCE internal to do it. The VST3 host support also declares a version that takes a chrono timeout. Tests should share one helper with one signature, so the copies cannot drift apart.

Today this header declares juce::dispatchNextMessageOnSystemQueue itself and defines an inline runMessagesUntil in processor_test. That function takes an int timeout in milliseconds with a default of 2000. It loops until done() is true or the deadline passes, dispatching messages and sleeping 1 ms whenever none are pending. Another test file has an identical copy in an anonymous namespace. The Vst3Host support header declares a third variant taking std::chrono::milliseconds with no default. I will move the single declaration into a small support/MessageLoop.h in testing_support, keeping the chrono signature and giving it a 2000 ms default. Then this header and the other test file pull the function in with a using-declaration. The Vst3Host header drops its own declaration and includes the new one.

Going with chrono over int means every call site that passes a bare 50 no longer compiles. Those calls must be changed to std::chrono::milliseconds (50), and that covers both latency tests. The definition probably lives in an existing support source file and will still use the same JUCE dispatch step, but that needs a look. Its behaviour should stay the same. The loop returns false on timeout, and a done() that is already true returns at once. The latency tests do not pin this down; they only drain posted notices for 50 ms with a done() that never holds.